When a host's state stream reports that a read gave more bytes than were asked for, the plug-in currently clamps the count and accepts the state. That stream has broken its contract, and what it actually delivered cannot be known. The plug-in should refuse such a state and leave its current settings untouched. The test harness must be able to simulate such reads, including absurdly large claims.

The test stream's `read` currently returns the bytes it copied plus a fixed `overstated` excess (a `std::size_t`), and returns 0 once nothing is left. That only models "a little more than given". It cannot claim a specific huge count such as `std::numeric_limits<std::int64_t>::max()`, because adding to `n` would overflow. The plug-in, meanwhile, clamps to `sizeof buffer`, so a lying read is quietly trusted up to the buffer. I am making `Plugin::load` reject any `n` above `sizeof buffer`. To test that, I want the stream to report an absolute figure. I am replacing `overstated` with a signed `claimed`. When it is nonzero and the read gave something, the read returns `claimed` as is. Otherwise it returns `n`, so end of stream still reads as 0.

The signature of `ClapInstance::load` and its header comment change to match, keeping the default of 0 so existing callers behave as before. The test should give the target a non-default drive, then load with claims of 1 << 20 and the int64 maximum. It should expect `false`, and check that every value stays at the defaults apart from the drive being 12.